A station updated before our own site sends the site every extra field it knows. An older site refuses a field it doesn't know yet, so every run gets refused. Each site should receive only the extras its advertised level understands, and the publish tests should prove a first-level site never gets a field it would refuse.

Right now postFields adds BASE, VERSAO, ALTERADO and all of a record's extras whenever base is non-empty. It doesn't check what the site can read, so an older site is sent DIAL, TREE_MODE, the PARCIAL fields and the like. The site already answers the check with "X-Velarda-Site", so the station can learn the site's level from that header. Each extra then gets a level: the revisions, MOTIVO and LARG_LANCADA are level 1, and the dial-in, tree mode and sensor distances are level 2. A site gets an extra only if the extra's level is at or below the site's. This is better than a separate flag per field because new extras just take the next level. A missing header or a non-numeric one means level 0, which is any other site. The site's own constant should also feed its header.

In ourSiteGetsRevisionsAndTheDatabasesIdentity I reset web to 'N' on all five tables, clear the received posts, and set the fake site to level 1. Then I transfer again. The test should pin exactly five record posts, each carrying the design's names plus BASE, VERSAO and ALTERADO. The first post also gets LARG_LANCADA and the fifth gets MOTIVO. No level-2 field may appear.